This file still includes the old database component header even though it no longer uses it. Creating the kept log writer in GenTmp also goes through a redundant extra step. I want the stale dependency dropped and the writer setup tidied, with behavior unchanged.

GenTmp builds a timestamped path under errorLogFolder() and then, in a separate step, resets k.writer before assigning a fresh vb::TextFileWriter for k.path. The explicit reset() is redundant on its face: assigning a new std::make_unique to a unique_ptr destroys the old writer anyway. One difference is ordering. With reset(), the old writer is destroyed before the new one is built. Without it, the new TextFileWriter is constructed while the old one still exists and is only released on assignment. That matters only if the old writer could still hold k.path open. Since the path carries a fresh timestamp, it is probably a different file, but I should check that before relying on it.

The include of platform/db/clsDatos.h looks unused here. Before removing it, I still need to check that nothing in this file relies on it, directly or through transitive includes. A test should confirm that GenTmp still creates the file at the expected path and writes non-blank text to it.